When a plain file sits where a directory should be created and locked, the failure currently reads "Not a directory", which comes from the lock file step and points at the wrong thing. Report mkdir's own "File exists" instead, in line with how directory creation elsewhere now reports things in the way.

Today take_dir calls mkdir and lets EEXIST through without checking what already exists. If a regular file sits at `dir`, lock_dir then tries to open a lock file inside it. That step fails with ENOTDIR, so the caller sees "Not a directory" even though the real problem is that the name is taken. make_dirs is moving to report EEXIST when something blocks the final component, and ENOTDIR only when a parent is in the way. take_dir should give the same answer.

The fix stays in take_dir. When mkdir fails, I save errno right away, because the later check can overwrite it. If the error is not EEXIST, or if `dir` is not a directory according to is_directory, I return that saved mkdir error. An existing directory still goes on to lock_dir unchanged. I keep this check here rather than inside lock_dir, because that step only deals with locking and should not decide how creation errors are worded.

A test should put a regular file at the path and expect "File exists (os error 17)". It should also check that an existing directory still gets locked.